Shared test helpers are scattered across feature test directories such as tests/widget, tests/e2e and tests/firmware/programmer. Unrelated suites therefore reach into each other's folders for common fixtures. These reusable helpers should live in one common support location, so that tests depend on a single shared home.

Right now this test includes ProgrammerScripts from tests/firmware/programmer, and CatalogueServer and WidgetFixtures from tests/widget. Other suites do the same. Several widget and e2e tests pull RoadSupport, UsbInstrument, McsFixture, MotherboardRoad, UsbMotherboard and UpdaterRig out of e2e, fpga, motherboard and updater folders. Those helpers are really cross-suite utilities, and tests/support already holds similar ones like PseudoRandomBytes and WidgetTestEnvironment. I'm moving them into tests/support rather than adding forwarding headers in the old places, so each helper has one location.

The sims (SimBaseStation, SimInertialModule) stay under tests/firmware/programmer/sim, because they are specific to that suite. Each moved implementation file has to include its header from the new path. Every includer needs updating, with includes kept in alphabetical order. The build lists for the test targets probably reference the old source paths and still need a look. The check is that every test target builds and passes unchanged.